The positions view still feeds its solution and DOP charts from the old scan-context struct, while the chart helpers are moving over to the scan result class. The two charts should draw from the scan result, so the view keeps building against the new chart-series signatures.

PositionsView::DrawSolutions collects the X/Y/Z/velocity request and the checked solution types. DrawDops collects the checked DOP boxes. Both then call SolutionSeries or DopSeries with window.context(). Those overloads are switching from taking a ScanContext to taking a ScanResult, and the header now forward-declares ScanResult as a class. So the context-based calls will stop compiling. The new overloads only forward ctx.Files().Dir() and ctx.EpochCount() to the string/epoch-count versions.

The smallest fix is to pass window.scan() at both call sites. I could call the dir/epochCount overloads directly instead, but that would copy the forwarding logic into the view for no gain. I still need to check that window exposes scan() returning a ScanResult, and whether any other callers of context() remain. The charting output should not change. A test should check that both charts get the same points from a ScanResult as they did from the equivalent directory and epoch count.